When one of our offscreen render targets (a single-attachment RenderTarget or the two-attachment target) is created, we leave the host's framebuffer state wrong. If the host application has different framebuffers bound for drawing and for reading when we set up a target, then afterwards both point at whatever the draw framebuffer was, and the read binding is lost. That breaks hosts that rely on separate read/draw bindings, such as ones doing blits or readbacks across our calls. Creating a target should leave both the draw and read framebuffer bindings exactly as they were.

Right now, before building a framebuffer, RenderTarget::create and TwoAttachmentTarget::ensure call boundFramebuffer, which queries GL_FRAMEBUFFER_BINDING and returns one name. They then bind the new framebuffer to GL_FRAMEBUFFER, attach textures, check completeness and clear. On every exit path they bind the saved name back to GL_FRAMEBUFFER. Querying GL_FRAMEBUFFER_BINDING returns only the draw binding, but binding to the GL_FRAMEBUFFER target sets both the draw and the read binding. So the restore is correct only when the host had the same object on both targets. If they differ, the host's read framebuffer is silently replaced by its draw framebuffer.

The fix is to save both bindings separately, using GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, and restore each to its own target, GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER. The save and restore happen at four exit points across two functions, so I'd rather bundle the pair into a small struct that captures in its constructor and has a restore method. Then each call site stays a single line. I'm not making restore run from a destructor. In create, the failure path has to rebind before release() deletes the framebuffer. Explicit calls keep that ordering visible and leave the success paths unchanged. Binding to both individual targets, rather than to GL_FRAMEBUFFER, is the only way to put back two different objects.

The new framebuffer can still be bound through GL_FRAMEBUFFER during setup, because the host state is fully restored afterwards. The rebinds go through glApi.glBindFramebuffer like the existing code. The queries use plain glGetIntegerv, as the old helper did.

For edge cases: when draw and read are equal, the result matches today's behaviour, just with two bind calls. A bound name of 0 restores the default framebuffer on either target. On the incomplete path of TwoAttachmentTarget::ensure, the restore still happens before release(), and the function still returns true as before. I'm not changing that return value here. Nothing else in these lines uses boundFramebuffer. I should still grep the project for other callers before deleting it, and check whether other code binds GL_FRAMEBUFFER with the same single-binding assumption.

A test should bind two distinct framebuffers to the draw and read targets, then create a RenderTarget and ensure a TwoAttachmentTarget. Afterwards it should assert that both bindings match what they were before. It should cover the success path and, if we can force incompleteness, the failure path too.